When a test kills the tray with SIGKILL, it never releases its System V shared-memory segment and semaphores. These objects outlive the process and can skew later runs, such as a later tray wrongly deciding another instance is still alive. After each test, the installation's leftover IPC objects should be cleaned up so every test starts from a clean state.

TrayInstallation already gives each test a private directory, ipcDirectory(), and environment() points the child's temporary directory there. So the qipc_* key files that Qt creates for the tray's single-instance check land in that directory. Qt derives its System V keys by calling ftok() with project id 'Q' on those files. A tray killed with SIGKILL never detaches, so its segment and semaphore set stay in the kernel. The test that kills one tray and then expects the next tray to take over the instance depends on nothing stale from earlier tests carrying over.

I plan to scan ipcDirectory() for qipc_* files and recompute each key with ftok(). Then I look up the shared memory with shmget and the semaphores with semget, passing size and flags of zero, and remove whatever exists with IPC_RMID. If ftok fails, I skip that file. This only makes sense once no tray of the installation is running, so the test's cleanup() calls it after the processes are killed. I would rather key off the files than list every object with ipcs, because the files limit removal to objects belonging to this installation.